The Financial Year window's listing is drawn as a flat grid. The column names are just its first row of cells, and SessionID is an ordinary first column. So when the operator scrolls sideways, the SessionID that says which year a row belongs to scrolls out of view, and the headings are not real headings. The grid text is also the only copy of the listing.

The wanted window has real column headings and each year's row headed by its SessionID, which stays put as the other columns scroll. Column widths, scroll bars, column resizing, row height, heading tooltips and the yellow next-year row must stay as they are. A picture test should prove the look has not drifted.

Today the form owns a QtGrid, a wrapper that gives a QTableView a cell-by-cell API with rows, cols, textMatrix, cellBackColor, colWidth and scrollBars. The handlers fill it with a heading row followed by one row per year and the next year. The form tests therefore expect four rows for two years, find the yellow at row 3, read "SDOFY" from cell (0, 1), and check colWidthPixels through a cast to QtGrid. The handler tests read the listing back as grid text through gridRow, and they check widths, scroll bars and resizing through the Grid interface.

The root problem is that the listing exists only as text painted into cells. The headings are data, and SessionID is just column 0. No header can hold the names, and no column can be frozen, because the view knows nothing about what the cells mean. I want a proper model, ListingModel, that holds each year once. It would give headings through headerData, its own SessionID as each row's vertical heading, the next year as the last row with a plain Colour for BackgroundRole, and the column names as ToolTipRole on the headings. A HeadedTableView shows that model, with setHeadingColumn pointing at FinancialYearTable::SessionIdColumn so that column becomes the frozen heading. I could keep the Grid facade and emulate fixed rows and columns on top of it, but that keeps the text-matrix model and makes every view parse its own cells back.

The form gets a showColumns that sets each section width from FinancialYearTable::ColumnWidths in twips, sets both scroll bar policies to as-needed, and makes columns resizable. setLineMargin(px(60)) keeps rows one line of the grid's font tall plus the margin, and the horizontal header must match that height. The form exposes listingModel() in place of grid(). The handler tests move to listedRow and listed(), which are one row shorter and indexed from 0, compare headings against FinancialYearTable::Columns, and find yellow through the model's Colour. The widths test leaves the handler tests and becomes a form test.

There are some edge cases. The table's own model hands back a QBrush for BackgroundRole while ListingModel holds a Colour, so the view probably converts on the way. The test must look at what the view exposes, on both the cells and the vertical heading of the yellow row. The SessionID's heading now sits in the table's corner, so hovering it has to go to corner(), not to the header viewport, and must still give the "SessionID" tooltip. The other headings are found from sectionViewportPosition and sectionSize. Hovering column 6 must not change its width. In the dark-palette check, column 0 is no longer a drawn cell but the heading, so the loop starts at column 1, and the rows shift up by one.

Because much of this is about looks, I also want a pixel comparison. It grabs the loaded grid offscreen and compares it with FinancialYearGrid.png under FORM_REFERENCE_DIR. On a mismatch it saves the drawn image into the current directory and reports the count of differing pixels and both sizes. Fonts and styles differ by platform, so the test skips on Windows, without Tahoma, and unless the device pixel ratio is 1, the DPI is 96 and the style is fusion.

The form test should pin down the following. There are three listed rows and nine columns. Only row 2 is yellow. Row 2's vertical heading is "3" and its column-4 cell reads "/24-25". Horizontal heading 1 is "SDOFY". headingColumn is 0. Every sectionWidth equals the twips conversion. Both scroll bars are as-needed, columns are resizable with Interactive sections, and the row height and header height both equal the line height.